Alias lookup depends on how a request path is spelt. A path with "." pieces, a backslash where the alias has a slash, or different letter case (for example "/./john/x", "/\john/x" or "/.\JOHN\x") does not reach the "/john/" alias, so that alias's owner rules are not applied. Every spelling should map to the same alias and name.

Today aliasToDosDir only collapses runs of separators, keeping the last of each run, before find_alias looks for the longest alias prefix. It probably compares with prefix_match, which seems to be case-sensitive and to treat the two separators as different characters. A "." piece survives into the path, so "/./john/x" misses "/john/". It falls back to the web directory, and the owner check that refuses a request with no credentials never runs. The fix has two parts. First, drop "." pieces together with the separator after each one, before collapsing. Second, match aliases with letters folded to one case and either separator standing for the other. Only a piece that is exactly "." is dropped, so ".x" and ".." stay as they are.

Tidying the path can change its ending: "/docs/." becomes "/docs/". serve_get therefore has to compute trailing_slash after the mapping, not before it, and must guard against an empty path. The tests pin down two things. "/./a/.\b/." maps to the name c:\html\a\b with the path "/a/b/". The three unusual spellings of /john/x are refused with empty credentials, the same as the plain path.